An album book source can only get its photo readers from the live setup, which bundles them with the app's cat, preferences and closet. Other sources, such as ones built for previews or tests, need to read an album's photo folder the same way, without copying that logic.

Today `AlbumBookSource::live` fills in the cat breed, the outfit and the time. Inside that same function it also sets `loadPhoto` and `photoReadable` to two lambdas. Each lambda asks `album.photoPath(name)`. `loadPhoto` returns a null `QImage` for an empty path, and `photoReadable` returns false for an empty path and otherwise asks `QImageReader` whether it can read the file. Because the readers are wired up only there, any other way of building a source would have to copy both lambdas. I'm moving that wiring into a public member on the struct, declared in the header, and `live` calls it. This keeps a single definition of how photos are found, and `live` behaves as before.

The lambdas capture the album by reference, so the album must outlive the source and any copies of it. Callers need to respect that, and the header comment should probably say so. A test should pin down that a source set up this way loads an existing photo and reports it readable, and that a name with no path gives a null image and false.